Every copy of a loaded Model gets its own copy of the index list, so ten thousand particles of one mesh hold ten thousand identical lists. Copies should share a single index list until a new load replaces it. Clones made earlier must still draw their old mesh correctly.

Today Model keeps indices as a plain std::vector<std::uint32_t>, and the defaulted copy constructor duplicates it. The vertex array and buffer are already shared between copies. The indices are drawn from client memory on every draw and never change once loaded; a new loadObj replaces the whole list. That makes an immutable list shared through std::shared_ptr<const IndexList> the natural fit. When loadObj installs a new list, earlier clones keep the old one, which still matches their old buffer. The constructor has to create an empty list so the pointer is never null, because a draw before any load must not dereference null.

Changing the member's type breaks every caller that reads indices as a vector. I'm adding a const indexList() accessor and switching callers to it, including the glDrawElements calls in LiteralDraw::mesh and LeastWork here, plus the tests, while Model::draw dereferences the pointer directly. The tests should pin down that a clone's indexList() is the same object as the original's after a load, and that after the original loads again the clone still sees its 36 indices.